When a file cannot be opened, the fs manager and everything built on it report only a bare "cannot be opened". Nobody can tell whether the file is missing, is a folder, is a pipe or device, is access-denied, or the open-file table is full. That last case also leaves a stale OS error in place, which can be misread as the reason. Failures to open should carry a short, readable reason, with missing files still reported plainly.

The manager keeps the last OS error in gManager.lastOsError. QfFsManagerSetLastOsError and QfFsManagerGetLastOsError set and read it, and the backend's Open fills it from GetLastError. When QfFsManagerOpenFile finds no free slot, it returns nullptr without touching that value. A caller asking why the open failed would then get whatever error an earlier call left behind. That path should set ERROR_TOO_MANY_OPEN_FILES before it returns. I also want one place that turns a DWORD into a short reason. The stream open path, the AI config loader and the config file source can then all say the same thing instead of each writing its own strings.

The mapping covers the codes the platform layer now produces: not found, path not found, access denied, too many open files, name too long, invalid name, out of memory, plus ERROR_DIRECTORY_NOT_SUPPORTED for a folder and ERROR_BAD_FILE_TYPE for a pipe or device. Anything else falls back to a generic refusal, so unknown codes never return null.

Callers need to reset the error to ERROR_SUCCESS before opening. They treat ERROR_SUCCESS, and where they choose to ERROR_FILE_NOT_FOUND, as "give the plain message". The Win32 Open maps access-denied on a directory to the folder code, because Windows reports folders as access denied. The header needs the new declaration, and last_error.h must be included for the ERROR_* constants.

Tests should pin down that a full slot table yields ERROR_TOO_MANY_OPEN_FILES, that each listed code gives its text, and that an unlisted code gives the fallback.